When `-exec` runs a tool, an argument that contains a double quote is passed along as written, so the tool splits or strips it by its own quoting rules. `-DVERSION="1.0"` arrives without its quotes, and `say "hi there"` arrives as two words. Every argument after the program name should reach the tool exactly as the user gave it, whatever quotes or backslashes it holds.

Separately, when the tool cannot be started, "Failed to start" names the command but not the cause. It should add the system's reason, such as a missing program or refused permission, where the system gives one.

Today the command line for `-exec` wraps each argument in quotes and escapes its backslashes. An argument that already holds a double quote is the exception and goes through untouched. The existing tests pin that exception: `say "hi there"` shows up in the tool as `[say]` and `[hi there]`, and `a\"b` shows up as `[a"b]`. The idea was that a quote in a word is the user's own quoting. In practice this means the tool never gets the word the user typed, and a define like `-DVERSION="1.0"` loses its quotes. I want to drop the exception, so the tool gets every argument back as one word, byte for byte.

I will apply the same escaping to every argument. A double quote inside a word gets a backslash. Any run of backslashes just before a quote, or at the end of the word, is doubled. The whole word is then wrapped in quotes. For example, `x"y\` becomes `"x\"y\\"`. The program name is the one thing that stays as written, since it takes no escapes. The conformance row with `no-such-tool "x"` keeps that case.

The words that need care are these:
- a lone quote;
- `\\"\`, with backslashes on both sides of a quote;
- a quote between tabs;
- a word with a semicolon and quotes, such as `echo "hello world"; echo second`, which must stay one word and never reach a shell.

With `-sanitize`, backslashes are rewritten first and the word is escaped afterwards. So `a\\\\"b"` should now reach the tool as `a\\"b"` instead of losing its quotes. The round-trip test in this file will feed all of these through the echo tool and expect each one back inside its own brackets.

The "Failed to start" line ends at the closing quote of the command line today. I want it to end with a colon and the system's reason. Tests should get the not-found wording from the fixture's `noSuchProgramText()`, so they do not hard-code one platform's message. On POSIX, a plain file without execute permission and a folder both fail with "Permission denied". The empty command is not-found there too. On Windows those three cases apparently give no reason to add. When the reason is empty, the message has no colon and stays exactly as it is now. Each row in `AToolThatDoesNotStartEndsTheRun` will carry its expected reason, and the row for `-exec -exec` gains the not-found text.

Other files have to move along with this one. The conformance suite pins the exact command line, so its expected lines and its row for a quote left behind need updating. Its not-start and sanitize rows also need the new reason suffix. Something in the launch path has to keep the system error from the failed start until the message is printed. I still need to check where that error gets lost today and whether `errno` survives until then. The file-opening changes going on elsewhere are separate work and do not affect these expectations.